Reading group codes from DXF text needs to accept every layout real writers produce. A code may be right-aligned in three columns, left-aligned, or surrounded by blanks and tabs. Lines may end in LF or CR LF. The file's last tag may end without a newline, leaving too few bytes for any fixed-width look at the code. All of these should read to the same code, value and line number.

Malformed codes must still be refused as a bad group code with the right line. Examples are an embedded blank, a letter, a minus sign, or only blanks.

The reader has to turn the code line of each tag pair into an integer. Real files differ a lot in how they lay it out. Many writers right-align the code in three columns, so "  0" and " 10" are common. Others write it flush left. Some leave a trailing blank or a tab. I suspect the current code path favours one layout, probably a quick fixed-width look, and I still need to check that it handles the others the same way. The last tag is the riskiest case. When the file ends right after a value with no newline, fewer bytes may remain than such a quick look expects, and it must neither read past the end nor misparse.

I want the rule to be simple. Leading and trailing blanks and tabs around the digits are allowed. Anything else in the field makes it a bad group code: a blank between digits, a letter, a minus sign, or a field with no digits at all. Any shortcut for the usual right-aligned form must agree exactly with the general path. It is a speed-up, not a second grammar. So I test the observable behaviour rather than the shortcut. A separate lenient parser would only drift from the strict one.

The test walks a spread of codes with one, two, three and four digits. It picks a value of the matching kind through `ValueKindOf`: "2.5" for reals, "NAME" for text, "7" otherwise. Each code is tried in five layouts: right-aligned, bare, right-aligned plus a blank, a leading tab, and a blank in front with a tab behind. Each layout is tried with both LF and CR LF. Every content starts with a 999 comment pair so the codes under test sit on lines 3 and 5. The second pair ends the file with no line ending, which covers the short tail. For each tag I check the code, the value and the line. After that, `Next` must return false without `Failed()`.

The rejection cases are " 1 0", "  a", " -1" and a blank-only field. Each must stop with `BadGroupCode` reported on line 3. I also vary the existing reals test so even-length texts get a code with a leading blank. That keeps numeric reading exercised behind a padded code too.